Both record stores, the local Client.mdb one and the shared PostgreSQL one, keep their own copy of the logic for records they cannot write yet. Each holds them in memory, appends and rewrites a held-back file, reloads it at start, and logs what is left at shutdown. The copies are drifting apart. Inside a card's batch, every held-back record is synced to disk on its own, so a card that writes several records pays for several syncs before it answers. One implementation should serve both stores, and a card's held-back records should reach disk in a single sync before its answer.

Today the local manager keeps held-back records in a deque `held_`. Beside it sit an atomic `heldCount_` that the main window reads from another thread, `heldReason_` for the first failure, and `spillStale_` to mark that Client.mdb-held lacks some records. `Hold`, `AppendSpill`, `SaveSpill` and `LoadSpill` run the file, and the record's spill form and log form live as statics on the manager. The shared store has its own `held_`, `heldCount_`, `spillFile_` and the same set of functions, and borrows `TDoorlockRecordManager::Describe`. Both destructors carry the same two messages: "stored in the file, written next start", or "could not be stored, here is every field". The header promises that each held record is synced before the operation returns, one line per record.

That promise is the cost. When a card's batch fails at commit, or its records join an existing hold, each `Hold` appends and syncs. I want the batch to gather its held records and append them with one sync when the batch ends. Teaching two copies to defer would double the work and widen the drift. So I am moving all of it into one class in its own unit: the queue, the count for other threads, the reason, the file name and the stale flag. It also takes hold, load, sync, count and the shutdown report, and the record type moves there as `orv::TRecord`. The manager keeps `TRecord` as an alias and forwards `kMaxHeldRecords`, so callers and the public constant stay as they are.

The batch change sits in the manager. `BeginBatch` asks the hold to defer, and `EndBatch` must sync no matter how the commit went. The commit path returns early in several places: no connection, a different connection, a transaction already rolled back. So I am splitting it into `CommitBatch` and having `EndBatch` call it and then sync. That way records held in any of those branches are still on disk before the card is answered. On a full disk the file cannot take them, and only memory keeps them until it can, as today. The header comment needs to say that a batch's records get one sync when the batch ends. Whether the shared store defers the same way around its own batch still needs a look.

The hold needs its place before it can load. `OpenDatabase` names the database file and its `-held` file, then loads. The old guard that loaded only when the queue was empty should probably live inside the load now, and I need to confirm it does. The shared store builds its hold from its redacted name and `RecordStore-held`. When it loads, it still has to `Remember` each loaded record, which only it knows how to do. Its `Commit` reads the held records through an accessor instead of iterating the deque directly.

Both destructors shrink to one call that reports what is left, or nothing when everything was written. It keeps the existing rule: if the file is current or can be rewritten, say it is stored; otherwise log every field. The manager passes its reason, or the exception from the final `WriteHeld`. The shared store passes its away reason when it has one. Includes for fstream, deque, atomic and errno go away where nothing else uses them.

Tests should pin these down. A batch that holds several records appends them in order with a single sync, and the file is complete when `EndBatch` returns, including on the early-return branches of the commit. A record held outside a batch is still synced before its operation returns. `HeldRecords` matches the queue for both stores. A file left by a previous run is loaded on open, and for the shared store its records are remembered. At shutdown, the right message appears, or every field is logged when the file cannot be written.